When the output device refuses to start a new page while the multi-page limit-state report is being drawn, the report still counts as written, and a truncated PDF can go out as if it were complete. The drawing routine needs to report failure in this case so that callers stop treating a partial document as finished.

The report is drawn page by page through a canvas that wraps a QPaintDevice, here a QPdfWriter through QtPageCanvas. When QPdfWriter::newPage() returns false, the document silently stops short, yet drawReportDocument still seems to report success. I want drawReportDocument(canvas, project, inputs, count) to return false when the canvas cannot advance to another page. That probably means the canvas's page-advance call has to pass the device's newPage() result up, and every page break in the drawing loop has to check it and stop early instead of drawing onto a page that was never started. I'd rather propagate the bool than throw or log, because the existing canvas already reports its state through isOpen(), and a return value fits that style. Callers of drawReportDocument, such as the PDF export path, probably need a look so they act on the result.

For the test, I subclass QPdfWriter so that newPage() always returns false, and I write into a QBuffer so no file is needed. I set up the layout through reportPageLayout() at 1200 dpi, assert that the canvas opens, and expect false for the clayPad/italianInputs report. A report with a count of 5 should need more than one page, so the refusal is actually reached.